During a file copy, the progress window calls Refresh(true) after every file. Each call repaints the whole window. Every file also changes the single-line label that shows the file name, and today that change forces the font to be fitted again. A long name can shrink the label's text and make it jump in size. Together this wastes paint time on large copies. Only the controls that actually changed should be repainted. A single-line label should keep its size and shorten its text in the middle when the name does not fit. A name held back by frame throttling must still appear within a frame.

Right now StaticText::ApplyProperty runs fitFont on every Text change, whether the label is multiline or not. For a single-line label that holds a file name, the fit predicate l->Fits shrinks the font whenever the name is long. Window::Refresh(true) then hands the whole top window to detail::RequestRepaint. If a frame has already passed, RequestRepaint flushes and repaints at once. Otherwise it queues the window. Apart from RequestRepaint, the queue is only flushed in RuntimeBackgroundTask after the eventsMs gate, so a held-back paint can stay pending for longer than a frame.

For the label, I'll refit the font on Text only when the label is multiline. Layout properties still refit, but a single-line label gets a predicate that always returns true, so it keeps its size. The middle elision for a name that is too long probably happens when the label paints; that still needs a look. For the window, each StaticText reports itself through a new Window::ControlChanged, which ignores duplicates. Refresh(true) then repaints only those widgets, and repaints the whole top window only when nothing was recorded. RequestRepaint now works per widget. It always queues, without duplicates, and flushes when a frame has passed. FlushPendingPaints skips invisible widgets and always restarts the clock. RuntimeBackgroundTask flushes pending paints before the eventsMs early return. The non-immediate Refresh path still calls update() on the top window.

Edge cases: the list holds QPointers, so a control destroyed before Refresh becomes null and is skipped. I move the list out before repainting, so a repaint that triggers ApplyProperty cannot disturb the loop. Tests should check three things. A single-line label keeps its font size when its text gets longer. Refresh(true) repaints only the changed labels. A refresh held back inside a frame is painted once frameMs has passed, even while the eventsMs gate has not opened.